In the CLAP wrapper, what one `process` call does is split between `process` and a private helper. Nothing else calls that helper, and it has its own declaration in the class. To follow a single block on the audio thread, a reader has to jump between the two functions and the header. I want the whole block flow to read top to bottom in one place: take the parameter events, run the audio (or just apply the events when there is no audio), then send the out events. What the host sees must not change at all.

Right now `process` sets up the FPU guard and the `CAudioCall`, calls `takeParamEvents`, and hands off to `processBlock`. That helper checks for usable audio. It needs at least one input and one output bus, non-null bus arrays, and non-null `data32` on the first bus of each. If that check fails, or if `frames_count` is zero, it calls `flushExtEvents` and returns early. Otherwise it builds two input pointers, with a mono input reusing channel 0 for both. It builds two output pointers, with a mono output giving null for the second. It then forces stereo input and output formats, calls `updateChannelConfig`, clears `constant_mask` on the output bus, and calls `performProcess`. Back in `process`, `sendOutEvents` runs either way.

The helper adds nothing: it has one caller and shares all its state through `data`. So I am folding its body back into `process` and turning the early return into an if/else. Making it inline or static would keep the jump and the header entry, and that indirection is the thing I want gone. Its declaration and comment in the class go too. Otherwise the class would declare a member that is never defined, which only fails once something calls it.

The behaviour has to stay exactly the same. The audio condition, the zero-frame case and the mono handling of input and output need to be unchanged. `sendOutEvents` must still run after both branches, along with the comment about edits that the host's own events replaced. A test should check four cases: `flushExtEvents` runs with no buffers and with zero frames; a mono input is duplicated; a mono output gets a null second channel; `constant_mask` is cleared. It should also confirm that out events reach the host on both the audio and the no-audio paths.